The command-line front end still uses the old names that came with the legacy data module. It builds a `TDM` object and calls `DataModuleCreate` and `DBConn`. It also calls `Add_Record`, `UpdateDataR`, `GetHash`, `CreateOutputXML` and `CreateOutputXMLforFIL`, and its includes point at header paths that no longer match the reorganised source tree, where shared code now sits under `core/`. Other parts of the program and the tests are moving to descriptive names and the new layout. The CLI should follow them, so the project builds as one with a single vocabulary. Every command must behave exactly as before.

The CLI commands all open the database the same way. `cmdInfo`, `cmdSeed`, `cmdDump`, `cmdTotals`, `cmdControl`, `cmdHash` and `cmdWritePackage` each construct a `TDM` from the `ProgramFolder`, call `reconnect()` and then pass `dm.DBConn()` to the working functions. `cmdSetup` instead calls `DataModuleCreate()` and switches on `TDM::Next` for Quit, BranchNameDialog and MainWindow. The headers come from flat paths such as "ProgramFolder.h", "TDM.h", "TextConvert.h" and "db/Connection.h", and "NumberText.h" lives under exchange/.

The installation object is being renamed across the project to `Installation` in institution/. Its members become `start()` and `connection()`, and `reconnect()` and `typeDb()` keep their names. The startup tests and UI tests already construct `Installation`, and the startup tests compare against `Installation::Next`. The shared headers now live under core/, with core/db/ for the database classes, and NumberText moves from exchange/ to core/. If this file keeps the old names it simply stops compiling. So this is a mechanical follow-through, not a design decision. I'll rename the local `dm` to `installation` so the code reads in the new vocabulary, instead of keeping a misleading short name.

The free functions get descriptive names as well. `Add_Record` becomes `seedMissingRows`, which is what cmdSeed prints a count for, and `UpdateDataR` becomes `updateTotals`. `exchange::GetHash` becomes `exchange::hashText`. `CreateOutputXMLforFIL` and `CreateOutputXML` become `writeBranchPackage` and `writeMinistryPackage`. The UI test for the control command already calls `seedMissingRows` with the same key shape, which tells me the signature is unchanged. I'll keep every argument list exactly as it is: connection, institution, `schema::kFormId`, vo, the consolidated flag and the target path. `exchange::headOf` and `exchange::MD5` keep their names. I should still check the exchange headers to confirm the package writers take the same parameters in the same order.

Output has to stay identical. That means the "TYPE_DB" line and the institution query in cmdInfo, "Филиал создан" and "База данных настроена" in cmdSetup, and the "добавлено строк: " prefix in cmdSeed. It also covers the dump header columns, the message for form of study 0 in cmdTotals, and the usage errors for control and write-package. The setup switch still needs all three enum cases covered, and Quit still throws with the outcome message or "ошибка". The control path still strips '\r' from `control::kNoDataToCheck` before throwing. Nothing about option parsing or `checkAllUsed` changes.

Some long calls will need rewrapping, namely the `db::Statement` in cmdInfo and the package writer ternary, so the formatter is happy. Include order follows the alphabetical grouping. control/ now comes first, then core/, then entry/, exchange/ and institution/, with institution/Installation.h joining Branches.h. I need to confirm that nothing else in this file still pulls in TextConvert or NumberText through an old path. Any other callers of the old names, such as Startup and the main window, are being changed alongside. I should still grep for stray `TDM` or `DBConn` uses so the build doesn't break elsewhere.

For testing, the existing CLI tests should pass unchanged, since they drive commands by name and compare text output. That is exactly what should pin this down: setup on a head folder versus a branch folder with and without --branch-name, plus seed, totals, hash and both write-package modes producing the same results as before. A clean full build is the main check that every renamed symbol resolves.